When a chamber sends a line end after a fixed-length answer, the one-shot send command misreads it. In json mode the values come out wrong, and the interpreted sentence describes the wrong form. The stray CR LF can also be taken as the start of the next answer. The poller already copes with this. The send command should give the same values and sentence as for the answer alone.

Today the poller has a private helper, DecodeWhole, in its anonymous namespace. It works out the protocol's fixed answer length from the command and the first answer byte. When more bytes than that came, it puts a NUL at the fixed length, decodes, and then restores the byte. The one-shot send path instead decodes the whole buffer. With the trailing CR LF, "A0 022.0 025.0" reads as the all-channels form, so its values and the DescribeAnswerIn sentence go wrong. A late line end that arrives first in the next read is also kept as answer bytes.

I will move the cut-off into the shared answer code as AnswerBody, which returns a length, and DecodeAnswerBody, which decodes only that body. I want both because the interpreted printout needs just the length to copy, not decoded values. The poller then calls DecodeAnswerBody in place of DecodeWhole, and the local helper goes. AnswerBody has to guard length 0 before it reads answer[0]; the old helper read answer[0] without that check. The raw bytes stay as they are in the record.

In send, ValuesJson needs the command. Interpreted mode copies only the body. Receive runs DropLineEnds on the first chunk of each answer. The test should send A0, S, A0 in json mode and check two values, 22 and 25, on both A0 lines. It should also check that the interpreted output matches DescribeAnswerIn run on "A0 022.0 025.0".